The block-manager entry points that take a caller's map entry (commit, switch, and copy-on-write swap) accept maps that a mount would refuse. An entry naming a block past the data area, or naming a block twice, is adopted. A switch writes a record whose CRC does not match its maps. A swap can write over live data when an entry's spare slot names a different block than the one committed there. A commit with no logical blocks copies from a null map. Each of these should be refused with 22 and leave the image untouched, or behave correctly. Regression tests should pin this down.

Today `check_entry` asks only that the file system is mounted and that each map pointer is non-null when its size is non-zero. `adopt_entry` then copies the maps straight into `efs_ctx`. The effect is that commit and switch take maps the mount loader would reject. A valid-map byte of 200 in a 7+3 layout later indexes past `erase_counts` during wear levelling. A block that appears twice means one physical block goes unmapped and its data is lost. The exported swap had the same weakness. Its own check was only that `fresh < data_blocks()`, so a duplicated or swapped spare entry got through.

The fix is to require what a mount requires: together, the valid map and the spare map must name every physical block from 0 to V + S − 1 exactly once. I'll put that in one helper, `maps_name_each_block_once`, and call it from `check_entry` and from `EFS_bme_swap_and_write_new_block`, so there is a single rule rather than three ad hoc bounds checks. Bounding each byte below `data_blocks()` would not be enough, because duplicates pass that check.

A permutation is still not enough for the swap. The spare status array describes the block committed in each slot. If the entry puts a different block in the chosen free slot, for example by exchanging valid slot 5 with spare slot 0, the swap would write into a live block. So the inner swap must demand that `entry->spare_map[slot]` equals `efs_ctx.spare_map[slot]`. The reverse case needs care in commit. When a committed spare slot changes block, it can no longer be trusted as free. `adopt_entry` should therefore downgrade such a FREE slot to DIRTY and decrement `free_count`. Otherwise the next write picks it and fails its blank check with 41. The library's own writers already mark the slots they touch, so their behaviour does not change.

There are two smaller edge cases. With V = 0 the valid map may be null, and the unconditional memcpy copied from it, so that copy needs a size guard like the spare one already has. The switch also has to confirm that the entry's CRC matches its maps before it retires the old block. If it doesn't, it writes a record no mount accepts. That check probably belongs with the switch logic I'm moving into `switch_bm`, and I still need to look at exactly where it sits. After `EFS_write_RTFD_marker` overwrites the first header, the mount must be gone, so a commit answers 1 rather than landing where no mount looks.

For tests, one loop should try four corruptions: a valid byte out of range, a duplicate in the valid map, a spare byte at V + S, and a spare byte of 0, which the valid map already names. Each must give 22 from commit, switch and swap. Then the free-slot-names-another-block permutation must give 22 from swap. After all of these, the image bytes must equal the snapshot taken before, `free_count` must still be 3, and the image must still match the context. A separate test zeroes the CRC and expects 22 with the image unchanged. It then restores the CRC, expects success, and checks that `current_bm` is 1. Further tests cover the V = 0 layout, committing with a null valid map both normally and under `force_bm_switch`, and the marker test's new commit expectation.

The last test moves written block 6 into spare slot 0 and commits. It checks that the slot is DIRTY, then does a write, remounts, and reads the bytes back. That pins down both the status downgrade and the claim that a later write now succeeds and survives a remount.